The declarations for the BV, XMeye and TDVR converters in this header are thinly documented. The bvFrameRate comment ("sorted-or-not millisecond timestamps: 25 with fewer than two or no span") is hard to parse and doesn't state the formula. The bvConvert, xmeyeConvert and tdvrConvert declarations have no comment at all. None of them says what happens to temporary files on failure. Callers need these contracts written down so the header can be trusted without reading the implementation.

The header declares iterBV, bvFrameRate, bvConvert, parseXM, xmVote, detectElementaryCodec, xmeyeConvert, extractMPEGPSAudio, detectG711 and tdvrConvert. Most carry a short contract. The bvFrameRate one is terse to the point of being cryptic, and the three top-level convert functions have nothing. What I want to write down is behaviour a caller cares about. That means how the frame rate is computed, and that the BV and XMeye converters split the recording into temporary files and have the media library mux them. It also means those temporaries are cleaned up, including when something fails partway.

For bvFrameRate I'll spell out (count − 1) × 1000 / (latest − earliest). I'll say the timestamps are video timestamps in milliseconds and may arrive in any order. The fallback of 25 covers fewer than two timestamps or no time between them. For parseXM I'll add that on failure nothing of its temporary directory remains. For xmeyeConvert I'll describe the codec fallback order: from the video, else from the input's name, else H.264. I'll also note that the split files are removed whatever the media library returns. For tdvrConvert the point worth stating is that only the audio is extracted, and the recording itself is passed as the video at 25 fps. I should check each claim against the implementations before committing to it, especially the cleanup guarantees.

This pairs with the robustness test that truncates recordings and expects clean failures. That test now loads 2 media units instead of 3 and steps the cut by 131 instead of 97, probably to keep it quick. The documented cleanup promises are what that test should keep pinning down. Every truncation should yield either success or one of the listed error messages, and no temporary files should be left behind.